When the main window is destroyed, its tabs and popup menu are children of the window, so Qt destroys them only after the window's own members, including the session and the window's services. Any child of a tab that reads the session while it is being destroyed then finds it already gone. The tabs and menu should go first, with background work stopped and awaited beforehand, so the session is still whole during their teardown.

Right now the destructor only removes the event filter. The tabs live inside PageControl1, which is the central widget, and PopupMenu1 is a child of the window. All of these are destroyed by QWidget's destructor, and that runs after the TKenoMainForm members such as session_ have already been destroyed. A tab, or an object parented to a tab, that reads the session while being torn down therefore reads freed memory. I will reorder the teardown explicitly inside the destructor. First I call traitements_.ArreterEtAttendreTout() so no background job keeps touching a tab or the session. Then I delete takeCentralWidget(), which takes the tab widget and every tab with it, and delete PopupMenu1. These deletes cannot run twice, because Qt removes a deleted child from its parent's list.

The bulletins tab was created inline in the onglets_ initializer. I am giving it a bulletins_ member like the other tabs, with a declaration in the header, so it is held the same way. The test parents objects to Keno1 and Keno9, and each one reads the session in its destructor. Resetting the window must leave the last number of the chosen grid (35) readable at that point.